The model display test keeps its own private helper that locks a device vertex or index buffer read-only and copies its bytes out. Other device-window tests probably need the same readback, and separate copies tend to drift apart. I want this test to use one shared buffer-readback helper from the test support code, so every test reads device memory the same way.

Right now the test file defines DeviceBytes in its anonymous namespace. It returns an empty vector when the buffer is null or when LockBuffer with D3DLOCK_READONLY does not return D3D_OK. Otherwise it copies size bytes and calls UnlockBuffer. ExpectDeviceHoldsTheSubMeshes uses it for each sub-mesh's vertexBuffer (vertexCount × stride) and indexBuffer (indexCount × 2). It then asserts that neither result is empty.

The fixture already comes from test_support (DeviceWindowTest), so the readback belongs there too. I'll move the helper into test_support under the name DeviceBufferBytes, keeping the same signature and behaviour. Then I'll pull it in with a using-declaration and switch both calls. Wrapping the local function around a shared one would just leave two names for the same thing.

The shared version still needs a look. It must keep the empty-on-null and empty-on-lock-failure results, because the ASSERT_FALSE(…empty()) checks rely on that to catch a missing buffer. It must also unlock only after a lock that succeeded. Other test files that carry their own copy of this helper can probably move to the shared one too. The existing sub-mesh assertions are enough to show that the behaviour is unchanged.